Loading a program from a damaged or hand-edited project database can leave it in a state the editor never produces. Out-of-range play modes, heartbeat intervals, dynamic background styles and speeds are taken as stored. Very large values may wrap when narrowed to an int or a byte. A very large canvas size times the zoom can overflow and turn negative, and so can the content rectangle derived from it. Values read from storage should land within what the program's option frames and the background list offer, each replacement should be logged, and canvas arithmetic should never wrap.

Today `LoadOwnRows` reads the ProgramParams row with `params.Int` and stores the results directly. `PlayMode` is narrowed straight to a `std::uint8_t`. `HeartInterval`, `DynamicBackgroundStyle` and `DynamicBackgroundSpeed` go into their members unchecked. A stored 300 becomes play mode 44, a zero or negative heart interval is accepted, and a background style past the end of the effect table is kept as an index. Because the read is a 32-bit `Int`, a 64-bit value in the column is truncated before anything could look at it. A huge number could come out looking harmless. The play weekdays are already masked to their low seven bits, and the dates and the enabled flag have no range to speak of, so I leave those alone.

I'll read each bounded column with `Int64` and pass it through the shared `StoredLimits` helpers the other region loaders also use. `Indexed` handles the two enumerations. Play mode gets a count of three (in turn, fixed length, timed), and the background style uses `kDynamicBackgroundEffectTypeCount` from `DynamicEffectType.h`. Both fall back to 0. `Bounded` handles the numeric ones. The heart interval goes from 1 to `INT_MAX`, and the background speed from 1 to 20, which is what the dynamic background list offers. I'm choosing helpers over rejecting the row or throwing so that one bad column doesn't cost the user the whole program. It also keeps the limits and the log wording consistent with the display info, picture list, timer and flash border loaders, which go through the same helpers.

The canvas side has its own overflow. `SetSize` computes `width * mZoom` in int, so a large side or zoom can wrap negative, and that value then reaches `mCanvas->SetMaximumSize` and the geometry. I'll compute the product in `qint64` and clamp it to 0..`INT_MAX`. A negative side therefore becomes 0 and an oversized one stops at the largest int. `GetContentRect` divides by `std::max(mZoom, 1)` and subtracts the flash border width. With a border wider than the canvas, `w - b - 1` goes negative, which is fine as long as it doesn't wrap. I'll do that arithmetic in 64-bit too and clamp each edge back into the int range before building the `TRegionBounds`. That needs `<climits>`.

There are some edge cases. Zoom 0 in `SetSize` yields a zero canvas, since the product is clamped at 0. That is no worse than today, and `GetContentRect` still guards the divisor. The play mode is clamped before the byte cast, so the cast can no longer lose bits. A speed of 0, which the old code kept, now comes up to the lower bound. Whether `Bounded` clamps to the nearer edge or substitutes a default is the helper's business. I should check it logs the way `Indexed` does, so both kinds of replacement show up.

I don't expect other callers to need changes, since the members keep their types. Still, anything that indexes the dynamic background table by `mDynamicBackgroundStyle` probably relied on the value being valid without checking, and it's worth a look to confirm.

Tests should pin down a few cases. A ProgramParams row with `PlayMode` 3, -1 and a value above the 32-bit range each loads as 0, with a log line. `HeartInterval` 0 is raised to 1. A background style equal to the effect count loads as 0. Background speeds of 0 and 21 end up within 1..20. `SetSize` with `INT_MAX` and zoom 2 gives a canvas side of `INT_MAX` rather than a negative one. `GetContentRect` on such a canvas, or with a border wider than the canvas, returns edges that are sensible and don't wrap.